The desk has no record of which receipt it is on apart from the text in the receipt-number label. Every step parses that text again, and tests and the other windows cannot simply ask which receipt is shown. When the desk becomes active again it reads Taxa.txt and Åtgärd.txt twice: once to show the receipt and once more afterwards. A per-activation list of errors already shown keeps a missing file from being reported twice. The desk should hold its current receipt as real state that can be read. It should read the code files once per event and tell the clinic about a missing file once, where it was first needed.

Today the label caption is the desk's position. lblKvittoNr_Change runs receiptNumber on the caption, and Form_Activate does the same to decide whether a stored receipt must be shown again. Other code probably parses it too, such as receipt printing, since SkrivUtKvitto takes no number. There is no way for a test or another window to ask for the receipt except by reading and parsing label text.

The code files have their own problem. VisaPost calls HämtaÅtgärder and HämtaTaxor, and each reads its file from disk. Form_Activate shows a receipt, which reads both files, and then calls them again for its own re-reading. To stop a missing file from producing two dialogs, the class carries m_iAktivering and m_visadeFilfel and routes errors through visaFilfel. That bookkeeping only covers activation. It also lets the two readings in one event see different bytes if a file changes in between.

I want the receipt held in an optional int, m_kvitto, exposed through a const accessor. One function, VisaKvitto, will be the only place that sets it. It stores the number, works out the caption, and only when the caption actually changes sets it and runs the display. The caption is the typed answer to "Gå till..." if there is one, otherwise the number. That keeps the old label behaviour: "05" shows receipt 5 again even while "5" is on the label, and the same text again does nothing. lblKvittoNr_Change then reads m_kvitto instead of parsing. A number the table does not hold still shows as an empty record, which covers the open receipt after "Ny post" whose empty entry the file read dropped. SkrivUtKvitto should take the receipt number as an argument. The browsing handlers and mnuGåTill_Click need a look so that they go through VisaKvitto rather than setting the caption directly.

For the code files, I considered keeping the dedup list and extending it beyond activation. Instead I read both files once per event into a small struct, Kodläsning, which holds each file's bytes or its error. HämtaTaxor and HämtaÅtgärder take that reading. An error is shown the first time a table takes it and then cleared, probably with std::exchange, so a second take just keeps the old table quietly. Form_Activate reads once at the start and passes the reading through SkapaNyPost, VisaKvitto, VisaPost and its own re-reading. VisaPost called without a reading still reads the disk as it is now, so other callers keep the current-file behaviour. The visit-file and settings-file errors no longer need the dedup helper and can go straight to dialogs().message.

Edge cases: an empty visit file, where activation opens receipt 1 through SkapaNyPost. The MaxRecords guard in SkapaNyPost returns before VisaKvitto, so m_kvitto stays as it was. An activation where the caption is already the table's last number must still reshow a stored receipt, and that path now uses m_kvitto together with the shared reading. The QStringList include can go.

Tests should pin down a few things. After activation the accessor equals the table's upper bound, or 1 on an empty file. An activation with Taxa.txt missing shows exactly one message, and the same holds for Åtgärd.txt. A file changed between the display and the re-read within one activation is not picked up twice inconsistently. Typing "05" then "5" in "Gå till..." shows the receipt each time, while repeating the same text does not redisplay it. Printing uses the number held, not the label text.